When a preset is saved, its folder's record of what the element held while its token was believed (a digest of its bank, sub-bank and preset names and its sound) is not brought up to date. The digest must name what the folder holds after the save. A kill mid-save must never pair old files with a new digest, or the reverse.

Today SavePlan::planFiles builds one change that writes the preset's files and moves aside stale ones, and write() fills in the new files and name files. Nothing touches the digest file, whose name carries the token plus sixteen digits of names and sixteen of sound. After a save it would describe contents the folder no longer holds. I want the digest renamed within the same change, so it commits or rolls back with the files. When the token is not known, or is local, or there is no data folder, I leave it alone. I compute the digest from the bank, sub-bank and preset names and soundDigest(files), then list the existing digest files for this token. If exactly one exists and already carries this name, nothing needs doing.

Otherwise every old digest file gets moved out, and an empty file under change.privateName() is moved in as the new name. write() creates that empty file last, only after everything else has succeeded, since the private name has to exist before the change commits. Writing the digest file directly would not work, because a kill could leave it out of step with the files. Tests should check that a save replaces a stale digest with one matching the new names and sound. They should also check that several old digest files collapse to one, that a matching digest is left untouched, and that local or unknown tokens get no digest file.